The desktop program wakes every 16 ms for as long as it runs, even when it sits idle and nothing on screen can change. That keeps the CPU busy and drains laptop batteries. While idle it should wake only when a timer job is actually due or the user does something. Timers must still fire at the same moments, and the interface must react to input at once.

Right now QtClock runs a repeating QTimer at kTickMs. Each onTick measures the time that really passed and calls tick, so the model's timers advance at every 16 ms tick whether or not anything is due. Many timers are polling jobs: they only mirror state that input or other jobs change. Running them again when nothing has happened changes nothing. Rather than raise the fixed interval, which would delay jobs and input, I make the timer single-shot. After each tick I re-arm it for kTickMs times ticksUntilDue(). The model works out that count, and because tick already handles a late tick, one long tick fires every job at its usual time. kTickMs moves up to Clock so both sides share it.

Input cannot wait for a long sleep to end. I install QtClock as an application-wide event filter. Key, mouse, focus and activation events call wake, and so do move, resize, show, hide and close events when they come from a top-level window. Those events from child widgets are left out, because view updates move and show child widgets at every sync and would keep the clock awake. wake calls noteInput and shortens the pending wait back to 16 ms if more than that remains. Tests should use FakeClock's advanceTicksQuietly to pin down two things. Non-polling jobs must fire at the same times as with plain ticking. Polling jobs must still see input within the settle ticks.